When the terminal or the desktop session sends SIGTERM, SIGINT or SIGHUP to the whole process group, the application's web processes get the signal too and die at once. The pages then cannot write out what they hold during the orderly shutdown that the main process runs. A signal that arrives before the watch is in place also ends the process outright. The main process alone should decide how shutdown goes, and the pages should live long enough to finish. Links the user opens in outside programs must still respond to these signals normally.

Right now the three exit signals are watched with g_unix_signal_add_full, one source per signal, each with a small heap Watch that carries the Impl pointer and the signal number. GLib installs a real handler for each. That works for the main process, but it does nothing for the web processes we spawn. They keep the default action, so a group-wide signal from the terminal or session kills them before the main process can ask its pages to save. A signal that comes before the constructor runs also takes the default action and ends everything.

The way to keep children alive is to have the signals blocked, because a blocked mask is inherited across fork and survives exec. Once they are blocked, a handler-based watch is useless: a blocked signal is never delivered to a handler, so GLib's unix signal source would never fire. So I read them from a signalfd instead. I make it nonblocking and close-on-exec, attach it to the default context with g_unix_fd_add_full at G_PRIORITY_HIGH, and drain it in a loop. The loop retries on EINTR and returns on a short read or EAGAIN. A nice side effect is that a signal already pending when the fd is created gets read at once.

Blocking only in the constructor is not enough. Any thread that has the signals unblocked would take the signal with the default action and kill the process. So I need a separate block_exit_signals that the application calls before anything can start a thread, ideally before library initialisers run. Where exactly that call goes still needs a look. The constructor also blocks them again in its own thread, just to be sure. If signalfd fails, I would rather the process be killable than deaf. So that path logs an error, unblocks the set and returns with no source. The destructor removes the source, closes the fd and leaves the signals blocked.

The inherited block has a cost: programs we launch for the user, such as a browser opened for a link, would also start with the signals blocked and ignore Ctrl-C or logout. g_app_info_launch_default_for_uri has no hook for that. So I resolve the handler the way GLib does: by URI scheme first, else by g_file_query_default_handler. For a GDesktopAppInfo I launch with g_desktop_app_info_launch_uris_as_manager and a child-setup function that clears the whole mask with sigprocmask, which is async-signal-safe. When no handler is found I still fall back to g_app_info_launch_default_for_uri, since inside a sandbox the portal may start the program itself. A non-desktop app info just uses g_app_info_launch_uris, without the unblock step. open_external in the GTK app switches to this helper and keeps its Failure message.

The restart path execs a new copy of ourselves that inherits the block. That is fine, because the new process blocks the signals first thing anyway, and a signal sent in between waits instead of killing it. That deserves a comment. The header also needs to document the blocking scheme, the new functions, and the fact that pending signals are received at once.

A test should pin down several things. A signal raised while blocked, before an ExitSignals exists, must be handled once the watch is built and the loop runs. A child spawned afterwards must report SIGTERM, SIGINT and SIGHUP in its blocked mask. A program started through the default-handler helper must have an empty mask. Several signals queued together must all be drained in one dispatch.